TDbQuery hands every result row over through the Qt InterBase driver, and for the small selects we run all the time that costs more than it should. Results without text objects should be read faster, while giving exactly what the driver gives today for every column kind: decimals at each scale, smallint, integer, bigint, double, dates across the full range, times, timestamps, varchar and padded char text, booleans and nulls. Scales and number conversions must match, including refusals. Reading past the end must raise an error. A row that fails partway through must raise the engine's message, and the connection must stay usable.

Today the client already bypasses the driver in one place. DescribeColumns takes the engine's statement handle from QSqlResult::handle(), after checking that the driver is Interbase and that the handle has the right size. It calls isc_dsql_describe to get the column alias names and scales, because QSqlQuery::record() would run a system-table query for every decimal column. The rows themselves still come through QSqlQuery and its QVariants. For a small result, that per-row path is probably where most of the remaining cost lies.

I want to go further and fetch the rows into our own buffers with the same handle. So I split DescribeColumns into three pieces. statementOf returns the handle, or 0. describeResult returns the whole XSQLDA buffer, retrying with a larger capacity when sqld exceeds sqln. isCursorSelect asks isc_dsql_sql_info for the statement type and accepts only select and select-for-update. That last check matters because an executed procedure hands over its single row at execute time, and fetching on it would be wrong. Results containing blob columns stay with the driver, since reading blobs needs separate handles and the driver already does that. In the header, a TDirectRows struct behind m_direct holds that state; null means the driver reads. FetchDirect advances it, and a CheckField helper makes the field accessors refuse when no row is current.

Reimplementing the blob path myself would only widen what can go wrong, so the rule stays simple: without text objects, read direct; otherwise, use the driver. The price is that I now own the conversion of every SQL type. The driver becomes the reference, so the test opens the same expression twice. The second query adds a cast to blob sub_type text, which forces the driver path for the same column.

The edge cases I need to cover come from the type encodings. Decimals are scaled integers in smallint, integer or bigint storage. A negative value whose integer part is zero, such as -0.05, easily loses its sign. Zero has to print as 0.00, and a large bigint decimal must not go through double. A plain bigint like -9007199254740993 lies beyond double precision, so the text has to be exact. Dates count from the engine's day zero, 1858-11-17, and must hold from 0001-01-01 to 9999-12-31; that is why QDateTime and QTime now appear among the includes. Varchar text is UTF-8 with multi-byte characters. Char columns come back blank-padded, and the test trims only those. Booleans, and nulls of each kind, must report FieldIsNull the same way. FieldScale must agree between the two paths.

For FieldAsFloat and FieldAsInteger, the test should not decide which conversions are allowed. It catches EDbClientError on each side and compares the two optionals, so both paths must give the same value or both must refuse. After Next reaches Eof, FieldAsText, FieldIsNull and FieldAsInteger on the direct query must throw EDbClientError rather than read a stale buffer.

Failure in the middle of a fetch needs its own test. I insert six sessions and select 10 / (4 - SessionNr). I force the plan along PK_TrainingSession with order by, so rows are computed one at a time and the fourth one divides by zero. The test runs once with no extra column and once with SessionComment added, so both paths are covered. It expects the SessionNr values 1, 2 and 3 to be read, then an EDbClientError whose message contains "divide by zero" and whose DatabaseText is not empty. After Close, a count on TrainingSession must still return 6, which shows the connection carries on.